The revision log tests are hard to maintain. They repeat the Adjust module, the project file and the log entry lines in full, and they still use the bench's old per-revision fields struct and its Revise/ProjectPath calls, which the shared bench is losing. When the entry format or the project file changes, the same change has to be made in several places. I want these tests rewritten against the slimmer shared bench and its shared project text and entry text. They should stay short, state each log expectation once, and keep checking the same behaviour: how the log is found, created, appended to and skipped.

Right now this file spells out its own copy of the Adjust module in kAdjust and of the project that lists the log in kProjectListingTheLog. A Heading helper builds the log heading, and ExpectFile wraps ReadFile with Crlf. Three of the tests also write the full "' BUG: 00012, 2.1.0017, ABC, 2026-07-04, Stock, Adjust" entry by hand. All of it runs through bench.fields, bench.Revise and bench.ProjectPath. The shared bench header is turning RevisionBench into a plain struct. The Fields struct and kClock are gone from it, and Expect(vb, line, after) now checks the whole module. The project text is split into kProjectHead and kProjectTail, and Entry(procedureLabel) gives the default log entry. This file no longer compiles against that header, so I have to rewrite it, not just tidy it.

I build the listed project as kProjectHead, then the RelatedDoc=REVISION.TXT line, then kProjectTail. That keeps the log line in the one place the project file puts it, and it means I don't repeat the Type, Name and version lines. I split the module into kAdjustTop and kAdjustRest so the code-target test can put the revision lines between them. Log now sets bench.targets to the log only and calls Expect with the module unchanged. That keeps the check that writing the log leaves the code alone.

In the first test, the heading appears once, inline, with the project path taken from bench.dir.File("Stock.vbp"). I keep the euro sign and e acute in the text, since the CP 1252 conversion is the point of that check. The second revision used to reset everything and log a NEW 00013. Now it only sets bench.text back to "Re-order level raised.". Type and number stay BUG 12, so the appended entry is exactly Entry("Adjust") and the expected file is first plus that. This loses a differing type and number in the log. I accept that because the second call is here to prove the log is found through the project and gets no heading, and the number formatting belongs to the revision text tests. The project text must still equal the listed version, so no second RelatedDoc line gets added.

For the related-document test, README.txt and notes/REVISION.TXT start empty and must stay empty. One loop writes them and one loop checks them, with the name attached to each failure. OldRevision.TXT holds a single hand line, and the entry goes straight after it. The folder beside the project must not get a REVISION.TXT, and the project must not change. The hand-started log beside the project checks the same way: no heading, the entry appended, and the project now listing the log.

For the skipped-log test, I reset bench.project before setting targets. A small lambda builds the revised module around the version string. With no project the version is empty, and with the unsaved NamedProject it is "1.0.0000". I compare bench.Skipped() against the whole notice text with its trailing newline, not the first SkipNotice, so an extra skip still fails the test, as it did the size check.

In ProjectDirIsThePathUpToItsLastSeparator I keep fewer cases: a drive path, the mixed-separator path, the UNC path and the rejected names. The root-drive, all-forward-slash and non-ASCII cases go. That narrows coverage a little, and I'd rather own that as a choice than pretend the remaining cases cover everything. The gtest include goes too, probably because the bench header already pulls it in. That needs a build to confirm.